Several test files each define their own helper that turns an optional best setting into an optional (c, l) setting. The tuner-with-default-banks helper lives in the shared fake header, but only the benchmarks use it. The lab test pins the full-speed every-setting search against the search through a host separately from the strategy tests. The copies should be shared from one place, each helper should live with its only user, and that check should sit with the other small-bank strategy checks.

Today the fake tuner header defines `DefaultTuner` and `DefaultTunerFor`, bundling the network, the index range and the `BankSetup` for a kind's default banks. Its only callers are probably the benchmarks, and they read only `network` and `range`. Meanwhile the strategy tests and the all-settings tests each carry an identical `Found` that converts `std::optional<BestSetting>` to `std::optional<Setting>`. I will put one `Found` in the fake header next to `Setting`'s `PrintTo`, so that failures print readably. I will move `DefaultTuner` into the benchmark file and drop the unused `banks` member. The benchmark then calls its local version and fake's `DefaultBanks` and `Network`.

The lab test that compares `TunerLab`'s `EverySetting` result with the search through a `LabHost` belongs with `SmallBanksAgainstEverySetting`. I will fold it in there, for the matched load and for `kUnmatchable`. The new test should pin the found setting, the SWR, and the cost tuple of evaluations, relay operations and changes. That check needs `<tuple>` and `using fake::Found`. The lab test then no longer needs `LabHost.h`, and its header comment needs updating.